copyMakeBorder walks the image twice when filling the middle band: it copies the whole source block into the destination, then loops over the same rows again for the left and right borders. Each middle row should be written in a single pass to avoid the second sweep over memory.

Right now the function creates dst, then calls source.copyTo on the interior rectangle at (left, top, cols, rows). After that it loops over every source row and fills the left and right strips of that row using borderSource and mirrorX. So each source row is read twice, once by copyTo and again in the loop. On large images the second read probably misses cache. I want the interior copy inside the existing per-row loop, so a row is copied into dst at offset left and its strips are filled while it is still hot.

A plain memcpy of cols times sizeof(Pixel) bytes from source.ptr(j) to dst.ptr(top + j) plus left pixels is enough. Rows are contiguous within a row even when the Mats are not continuous, and source and dst are separate buffers. If source could alias dst, that still needs a look. Whatever handles the top and bottom rows should not need any change. A test should compare the result against cv::copyMakeBorder for a few types and channel counts, including zero-width borders and a non-continuous ROI source.